The readability test program sets up its own QApplication test environment, including forcing the offscreen platform, and defines its own event-pumping settle helper. The same scaffolding probably exists in other Qt test programs. The setup should live in one shared place, so all test binaries behave the same way and fixes happen once.

Right now this file defines an Application class derived from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argc/argv whose name is "program_readability_tests". TearDown destroys it. There is also a settle() function that calls QCoreApplication::processEvents 30 times. None of this is specific to readability, and other Qt test programs probably carry near-identical copies, which will drift apart.

I'll move it into a shared header, qt_test_app.h, with a qttest::Application that takes the program name as a constructor argument, plus a qttest::settle. Passing the name in keeps argv[0] as "program_readability_tests" here. A `using qttest::settle;` lets existing calls stay unchanged. The shared Application has to keep the same behaviour: leave an explicit QT_QPA_PLATFORM alone, own the argv storage for the QApplication's whole lifetime, and reset the app in TearDown. Other test files that copy this setup should switch to the header as well. The existing readability tests should still pass unchanged after the move.